When a downloaded guide update cannot be used, the next update should take the whole guide instead of fetching the same update again. Today that does not always happen. An update whose result was sound but could not be moved into Documents (for example because its name there is taken) is not remembered. An update leading to the same or an earlier guide is applied anyway. When the guide in use cannot be copied to be updated, the update stays pending with no failure reported. The downloader also needs to mark an archive whose contents do not match its dates as unusable.

Today `fail` only records the update's dates in "patches-given-up" when its `wholeGuide` flag is true. The two install failures, no Documents folder and a failed move into Documents, pass false. They tell the delegate `doNothing` and leave no record. The obstacle, such as a taken file name, would most likely be met again by the same update on the next try. So the next update should go straight to the whole guide. The delegate action and the record are separate questions: the delegate can still be told to do nothing now, while the record always goes in. I'll replace the boolean with the `PatchFailedAction` itself and record the dates on every failure.

The recording helper is currently `recordGivenUp`, in the anonymous namespace. It takes a path and derives the dates itself. The downloader needs to mark an archive as unusable when the entry inside does not match the archive's dates. It has the dates, not a patch file. So I'll expose `PatchApplier::giveUp(from, to)` as a public static that takes the two dates. It returns early when either date is empty, which keeps a dateless name from writing a half record. Pruning to `kGivenUpKept` stays as it is. `fail` will call `dateRange` and hand both dates to it.

`apply` has two gaps. First, nothing checks that the update leads forward. An update whose TO date is not after its FROM date can only produce the guide in use again or an older one. The dates are "yyyyMMdd" strings, so comparing them as strings with `to <= from` orders them correctly. I'll refuse such an update before any copy is made. Second, when `makeWorkingCopy` returns nothing, `apply` returns an empty outcome. The update stays pending, no delegate hears anything, and it is tried again on every launch. That should be a failure that asks for the whole guide, since a full download needs no copy. I'll also reuse the `to` date I already have instead of calling `dateRange` a second time for `runPatch`.

Both new failures happen before a working copy exists, yet `fail` needs a path to clean up. The cut-short branch already builds that path by hand, duplicating what `makeWorkingCopy` does. I'll factor it into a `workingPath(versionDate)` helper that returns "" when there is no Application Support, and use it in both places. `fail` must then skip `removeItem` when the path is empty.

The header comment and declarations need updating: the rule that an update must lead to a later guide, the wider set of failures that are recorded, and the new public and private functions. The downloader then uses `giveUp` for mismatched archives. The existing comment in `fail` about recording before anyone hears of it still holds. It is now unconditional, and a full download the delegate starts must not race another fetch of the same update.

For tests, the case where the file name in Documents is taken should now report `doNothing` and leave `wasGivenUp` true. The update should no longer be pending, the working copy should be removed, and the old guide should remain in use. On the downloader side, several archives should each end as given up without a guide being installed: one whose entry leads to a far later guide, one leading to the guide in use, one from another guide, and one whose entry is under another name. The "not on the server" case should stay unrecorded, because nothing was tried.